When the effects chain shares memory between effects, the track bus runs one sample at a time, and each sample currently goes through the general block code with n = 1. Chunking, run-splitting and loop overhead are paid on every sample, which makes this path slow. The single-sample path should run lean code. Its output must stay identical to what the block path produces for the same samples.

Today ReverbFx::process is the only entry point. It handles n samples in chunks of up to 256, using in and s arrays and runs up to each memory's wrap-around so the inner loops vectorise. The bus's processFrame only wraps fxProcessBlock with n = 1. When sharesMemory holds, fxProcessBlock loops runChain over single samples, so every reverb call pays for the chunk and run machinery, and for an out-of-line call, to process one value. The comment already promises that each sample sees the same operations in the same order whatever the chunk length. So instead of writing a separate scalar reverb, which could drift from the block code, I move the body into an always-inline run in an anonymous namespace. process calls it with n. A new processOne calls it with &x and 1, which lets the compiler fold the constant count and strip the chunk loops.

The other effects need the same split: lofi, chorus and delay follow the same pattern, and the headers for distortion, speaker and bass amp also declare processOne. FxUnit needs a processOne pointer. processFrame should walk the units directly, handling before-chain and idle the same way runChain does, and fxProcessBlock should call it per sample. A test should check that processOne and process on the same samples give bit-identical output and end state, including across a wrap of the comb and allpass memories.